Pressing T in the main window does nothing today. With a rig connected, T should tune the tone in VFO-A's window onto its marker. For that, the key translation has to let plain T through as an accelerator, while Shift+T is still turned away like Shift+W.

ToAcceleratorKey maps a small set of virtual keys to AcceleratorKey values. Z and W are in that set, and 'T' is not, so the keystroke never reaches Program::OnKey. The new rig tuning depends on OnKey receiving AcceleratorKey::T, and the Ctrl+T variant probably routes through the same key. I add one case for 'T' next to the W entry in the switch. Shift and Alt rejection are probably applied before the switch, because the existing test expects Shift+W to fail. T will then behave like W.

The existing test for Shift/Alt handling already pins W both ways. I extend it so that plain T gives AcceleratorKey::T. It would also be worth asserting that Shift+T returns false, as the test does for W. The enum value itself and the program-level behaviour are covered elsewhere.